Under Wine, pressing an Alt accelerator such as Alt+S leaves the menu bar active once Alt is released. The next key, for example Esc, is then swallowed by the menu instead of reaching the program. Alt accelerators should run their command and leave keyboard input working normally afterwards.

Right now DispatchOne hands every message to TranslateAcceleratorA first. When an accelerator matches, it returns at once, so neither IsDialogMessageA nor DispatchMessageA sees that message. For a WM_SYSKEYDOWN like Alt+S, that means the default window handling never learns a non-Alt key went down while Alt was held. When Alt is released, it then probably treats this as a lone Alt tap and activates the menu bar, which eats the following Esc. This is visible under Wine at least.

My fix is to pass the translated WM_SYSKEYDOWN on to DefWindowProcA with its original hwnd, wParam and lParam, and only then return. That way the default handling records the key-down and does not open the menu on release. Other translated messages, like plain WM_KEYDOWN function keys, keep returning without any extra call. The message still skips TranslateMessage and DispatchMessageA, so the window procedure does not run the command a second time. The alternative is to filter the Alt-up or WM_SYSCOMMAND SC_KEYMENU in the window procedure, but that would also block legitimate menu opening by a lone Alt, so I avoid it.

A test should press Alt+S, release Alt, then press Esc. It should check that the accelerator fired exactly once and that Esc reaches the window or dialog instead of the menu. It should also check that tapping Alt alone still activates the menu.